The device emulator's Machine and Device code still uses snake_case for parameters and data members. Examples are state_folder, device_path, host_file, command_line, boot_listeners_ and power_on_listeners_. Much of the codebase already uses camelCase, with names like readFile and the type names, so these spots stand out. This is naming cleanup only: no behaviour, signature shape or public method name should change. The parameter names that appear in the header comments and declarations should read in the same camelCase style. Comments that quote a parameter in backticks should keep matching the renamed parameter.

Today the Machine constructor takes state_folder and stores it in state_folder_. That member is then used to build the paths for passwords_ ("password"), registry_ ("registry.hive") and store_ ("store"). RecoverAtBoot passes it to RemoveTemporaries, and StateFolder() returns it. ResolveFile takes device_path and hands it to store_.HostPath. OnBoot and OnPowerOn push callbacks into boot_listeners_ and power_on_listeners_ while holding the kernel mutex. Boot and SwitchedOn copy those vectors under the lock before calling the listeners. The Device wrapper has the same pattern: Put, PutFile, Get, Start, InstallCabinet and IsRunning all take snake_case parameters. The convention is simply mixed, and I want one style throughout.

I'll do a pure rename to camelCase parameters and camelCase members with a trailing underscore: stateFolder_, bootListeners_, powerOnListeners_. Members already named that way, such as files_, registry_ and store_, stay as they are. Public accessors like StateFolder(), store() and files() keep their names, so callers outside these classes don't need to change. I won't touch logic: the lock-then-copy pattern in Boot and SwitchedOn, the passwords_.Clear() and registry_.ResetToFactory() on a clean boot, and the boot log message all stay exactly as they are. An alternative would be to change the rest of the codebase to snake_case instead. But the surrounding code already favours camelCase, so converging on it touches fewer files.

The main risk is initialization order. The member initializers read stateFolder_ after it is initialised from the moved-from parameter. The constructor must keep referring to the member, not the parameter, because the parameter has been moved from at that point. The rename keeps that distinction visible. The header comments quote the parameter in backticks, such as `state_folder` and `device_path`, so those must be updated to match the new names. I also need to rename the declarations in both headers, including IsRunning's process_id. Other files that reach into these members, perhaps friends or helpers like FinishUnfinishedPackages, probably need a look, though the public accessors shield most callers.

Since behaviour does not change, no new test is needed. The existing suites covering boot recovery, clean boot, power-on listeners, Put/Get round trips and cabinet installation should compile and pass unchanged. Compiling is the real check that no reference to an old name was missed.